Converting a large NMEA log to CSV costs more per row than it needs to. Each fixed cycle's satellites are copied into a separate buffer, the whole output record is cleared and refilled, and the second of every timed sentence is computed even when it is not used. The conversion should run faster, and its CSV output must stay exactly the same.

Today `WriteCycle` keeps a static `slots` array. `FillRow` clears the static `row` with `EpochRecord{}`, then copies every in-view satellite into `slots` and sets its used flag on the copy. The cycle already holds those entries in `inView`. So I will have `FillRow` set the used flags in place on `cycle.inView` and return that pointer. For that, `FillRow` takes a non-const cycle, and `WriteCycle` needs a non-const `s`. Anything that later reads `inView` and expects the used flag to be unset still needs a look.

I also drop the full reset of `row`. That is only correct if every field the CSV prints is assigned on each call. The date is the one gap I can see: when the cycle has neither an RMC date nor a ZDA date, day, month and year now need an explicit zero. The satellite and used-id fields come from the slots, not the row. In `TimedSentence` I compute `std::floor` only where it is used: in the comparison when the two times are not both exact, and when the cycle takes a new time.

A test should compare the CSV byte for byte with the current output on logs like these:
- a dated row followed by an undated one, so no stale date leaks through;
- cycles where used and unused satellites vary;
- exact GGA/RMC times mixed with ZDA times that fall in the same second.